The TD-family per-bar step functions are hot paths in streaming loops. Today they are only plain `inline`, so the compiler may leave them as real calls, which costs overhead on every candle. Every TD step should reliably inline into its caller, so per-bar updates stay cheap.

`td_sequential_advance` and `td_sequential_step` are header `inline` functions, and `inline` is only a hint. Their bodies are fairly large: a window fill check, setup and countdown bookkeeping, then building an `std::array`. A compiler's size heuristics can therefore decide to emit out-of-line calls. `td_sequential_advance` is shared by the sequential step and by `td_countdown_step`, and `td_combo_step` has a similar body, so I want it to fold into each caller, not stay a common function called per bar. I'll mark both functions `[[gnu::always_inline]]`. I'll do the same for every other TD step (demarker, setup, lines, pressure, risk level, combo, dwave, moving average, rei) so the family behaves the same way.

The attribute is a GNU extension. Probably the project already builds with GCC or Clang; a compiler that doesn't know it should only warn. Nothing changes in what these functions compute. Existing tests on the sequential outputs should still pass, and the three values must stay exactly the same. That includes the `std::nullopt` bars while the window fills.